The code base names functions, helpers and struct fields in two different styles. Some free functions and members start with a capital letter (HexNumber, BuildErrorReport, ParsePlaylistLines, ReadSystemInfo, and fields such as Major or Country). Some places use a lowercase style. One test suite is also named after an old form name, frmErrorTest, instead of the class it tests. We want one consistent convention: free functions, methods, helpers and data members start with a lowercase letter, and types keep their capitals. The aim is code that reads uniformly and where new code has an obvious style to follow. Behaviour must not change.

The error-report test file calls two free functions, BuildErrorReport and HexNumber, and defines a local helper, Debian(), that returns a fixed SystemInfo. A parameterised suite, ErrorReportTest, checks the four-line report for a handful of cases, such as hex 35 for 53, FF for 255, eight Fs for -1, and lowering only ASCII letters. A second test walks HexNumber over edge values such as INT32_MIN and INT32_MAX. None of that logic is in question. The only problem is the capitalised function names, which clash with the lowerCamelCase convention we are settling on. Types like SystemInfo, ReportCase and UnexpectedError keep their capitals.

The cause is in the header that declares these functions. HexNumber and BuildErrorReport start with a capital there, so every caller follows. I rename them in the header to hexNumber and buildErrorReport. Their comments stay as they are, because the contracts do not change: digits 0-9 and A-F, no prefix, 32-bit two's complement for negatives, and four lines joined by "\r\n". The definitions have to be renamed to match. In this test file, every call site changes, and so does the helper Debian(), which becomes debian() and is used by all six cases. I could add capitalised aliases or wrappers to keep old callers working. But that would leave two spellings of the same function in place, which is the inconsistency we want gone. A clean rename lets the compiler find every stale use.

The rename reaches well beyond this file. Playlist parsing and formatting become parsePlaylistLines, formatPlaylist, toNameFilters and dialogFilter. The system-info code gets osReleaseName, parseKernelRelease, namesOfLocale and readSystemInfo. The data members of KernelVersion, LocaleNames and SystemInfo lose their capitals too (major, minor, build, name, country, language). That means any aggregate or designated initialisers in production code need a look, though positional brace initialisers like the ones here are unaffected. The error window's helpers follow: makeLabel, defaultErrorWindowActions, startProgramDetached, endProgramAtOnce, and TwipLayout's x, y and rect. The test suite frmErrorTest becomes ErrorWindowTest, named after the class. Anything that filters tests by suite name probably needs checking.

There are a few edge cases to watch. A local variable inside the template helper Child is called child, the same name the helper is being renamed to. Inside that helper, the local shadows the function, which compiles but is worth a second glance. Member renames like major and minor can collide with the glibc macros of those names from sys/sysmacros.h on some toolchains. If the build complains, that is the likely cause. String literals used as object names, such as "Label(0)" and "Image", are runtime identifiers, not code style, so they must stay exactly as they are.

No new tests are needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the names. In particular the expected report strings, the hex outputs for 0, 10, 53, 255, 4096, -1, INT32_MIN and INT32_MAX, and the playlist and filter results must all stay byte-for-byte the same. That proves the rename touched names only.